The agent and stream code report failures as bare numbers: 1 for "not done" (no memory, a full list), 2 for I/O or pipe failures, and 3 for the agent-stopping signal. The header comments repeat these literals, so callers have to memorise what each digit means, and nothing ties them to the rest of the daemon's status codes. The wanted outcome is that these functions return and document the daemon's shared, named status values. The numbering callers compare against should not drift.

Right now Agent_Init returns 1 when an allocation fails, when a subscription list is full, or when Stream_GetFd fails. Agent_WaitObservation returns 2 after a failed poll or bad revents. AGENT_STOPPING is a literal 3 in the agent header's enum. The stream functions follow the same pattern: SubscriptionList_AddDomain, AddID and Copy return 1, Stream_Create returns 1 or 2, Stream_Destroy returns 2 when a close fails, and Stream_GetFd returns 1. Agent_Init passes statuses from those calls straight through, and Agent_WaitObservation can return whatever Stream_ReadObservation gives. So every layer has to agree on the same raw digits, and the comments spell them out as magic numbers.

I will include the shared status header and replace the literals with KELD_OK, KELD_ERR_NOT_DONE and KELD_ERR_IO. I will also define AGENT_STOPPING in terms of KELD_ERR_STOPPING, so there is one source for the value and not a second enum. I am not adding a new agent-specific enum, because the statuses cross module boundaries. The header comments need the same rewording. Checks like `status == 0` still work as long as KELD_OK is zero, and existing callers comparing against 1, 2 or 3 only keep working if the named constants keep those values. I still need to confirm that in the status header. A test should assert the numeric values of these constants. It should also drive each failure path, such as a full subscription list or a failed Stream_GetFd, and check that the named code comes back.